orvane-mesh only learns which cell the tetrahedral polygonizer is working on, and which corner values formed its case, by putting its own pass-through into the sample slot. The point and line fields are then not evaluated the way the viewer evaluates them, and the reported sample counts are off. It needs to learn each crossed cell and its corner values with the real field left in the slot, so its output and counts match the viewer's sweep.

Today vMarchCube2 samples the eight corners with vSamplePoints into afCubeValue and then walks the six tetrahedra. Nothing outside can see which cell that is or what its values were. The extractor has to wrap the sample slot to catch the first eight values, and it infers the cell from a running count in sweep order. That forces calls through one at a time instead of letting the polygonizer evaluate the field as the viewer does. The cube path is getting the same hook in vPolygonizeCrossedCell, and the header declares pfCrossedCellHook, so here I only need to call it.

The hook has to fire for exactly the cells the surface crosses, before any OpenGL call. I can decide that from the cube case. If aiCubeEdgeFlags for iCaseIndex(afCubeValue, 8, fTargetValue) is nonzero, then some tetrahedron has corners on both sides, because all six share corners 0 and 6 and together cover all eight. So I test the cube case once, not per tetrahedron, and I pass the lowest corner. The extractor then derives the cell index from it. A null hook leaves the viewer unchanged. A test should check that the tool's reported sample_calls equal what a counting function in the slot sees, and that the unwelded corner stream still matches bit for bit. It should include settings where corner values are infinite.